Looking around a cached panorama through a rectilinear or fisheye view is costlier than it should be. Each turn of the view computes a new set of sampling positions, and those positions currently go into the process-wide position-image cache. After a few turns they push the rig cameras' own cached positions out, so the next panorama has to recompute them. Every view render also writes into an intermediate image and then copies it into the output plane, even when the plane could hold the result directly. Turning the view should keep the rig's positions cached, and it should avoid that extra image and copy where possible.

Today viewProjection renders into m_viewImage, which is held between calls and reallocated only when its box or device changes. At the end it copies that image into the plane with PlaneImages::toPlane on kRGBA. In the spherical case the rotation goes through QuaternionRotate. In the rectilinear and fisheye cases an IP::ProjectFrom is built with Latlong as the other type, its camera, lens and parallax records are filled in, and run is called. The rotation changes on every turn, so the positions that run computes are new every time. From what the new test expects, ProjectFrom probably stores them in PositionImageCache, and it is that path that evicts the cameras' entries. I still need to confirm that against the cache code.

The fix for the cache pressure is to stop going through ProjectFrom for the view. I will fill an IP::ProjectionRecords directly, with otherType set to Latlong, the camera as before, lens.undistort false and parallax.depth 0. I will compute the positions with Kernels::projectPositions from IP::projectionScalars(look, true, true, size, size) into a new member, m_viewPositions. It is a two-channel image over frameBox and is reallocated only when its box or device changes, the same way as m_viewImage. Then Kernels::resample with the chosen filter samples the panorama through those positions into the output. This leaves the shared cache untouched. A private view-specific cache or some kind of eviction hint would be more machinery for data that is stale after one turn anyway. Holding the image between calls still means a turn allocates nothing. The include changes from ProjectFrom.h to ProjectionRecords.h. I should check that projectPositions and resample are reachable through RenderKernels.h.

For the copy, I will add a small helper, planeAsImage. It wraps the plane's writable buffer as a Kiln::Image through a Tile, using the plane's rowStride converted to bytes. It does this only when all of the following hold: the plane is packed, its channels are exactly Mask_RGBA, channel numbers 0 to 3 match kRGBA in order, its bounds equal frameBox, and it is writable. If the wrapped image's device is not the renderer's device, the helper returns an empty image, because a GPU renderer cannot write straight into host memory. When the helper succeeds, the view renders in place and the toPlane call is skipped. Otherwise the held m_viewImage path runs exactly as before. The out variable becomes a value instead of a reference, which is fine as long as Kiln::Image copies share their storage. That is probably true, since m_viewImage is assigned that way, but I need to check it.

The edge cases are in what the helper accepts. A plane whose bounds are larger than frameBox, one with channels in a different order, or one with extra channels must all fall back, or pixels would be misaddressed. The row stride is in floats and has to be converted to bytes. Both QuaternionRotate and resample must write every pixel of out, including alpha, because a direct plane is not cleared beforehand.

The virtual camera now takes the kernel's single-precision path for an undistorted rectilinear camera at the centre with depth 0. A kernel test should compare those positions against the rig library's SphericalTransform ProjectToIdeal for such a camera, with centre shift and pixel aspect included.

At the node level, a test should render a rig once and note the cache's entries and misses. It should then switch to Rectilinear, turn the view several times, and check that each view has non-zero alpha at its centre. The cache counts should show that the rig's positions stayed put and were not recomputed. The existing spherical turn test still covers the reuse of the cached panorama.